Today, when a fracture body is rebuilt and a piece's collision shape can no longer be made into a body, that piece leaves the fracture body. The joint nodes that name it are deleted with it, and a warning is shown. If the user then undoes the shape change, or the body can otherwise be made again, the piece stays out and its joint nodes stay gone. The piece should come back with its joints, as long as nothing else about the fracture body has changed in the meantime, so that undo restores the scene the user had.

In remakePiece, each piece left without a body has its joint nodes removed through dropStressNode and its link broken through unlinkPiece. Both routines push their edits through the node's shared dgModifier() and call doIt, so the edits leave no record that can be replayed for that one piece. Once a piece is gone, the code has no way to reverse it. I want each departure kept in its own MDGModifier. When the piece's body is about to be made again, undoing that modifier brings back exactly the joint nodes and the link. For that, dropStressNode and unlinkPiece each take an optional modifier, defaulting to null, and fall back to the shared one when none is given. Every other caller keeps its behaviour without changes.

Undoing a removal is only sound if the fracture body still looks as it did right after the piece left. So for each departure I record the sorted link names, and takeBackPiece compares them before undoing. If pieces, joint nodes or clusters came or went in between, the piece stays out. Before making the piece again, takeBackPiece also resets the remaining pieces' masses to their node values. The rebuild over fewer pieces shared the mass out among them, and it has to be shared out anew once the piece is back.

Records must not outlive their owner. I considered clearing them when the node is deleted, but a node deleted and then restored by undo should keep them. A node released for good should not, so release() calls forgetLeftPieces() first. Tests should cover the round trip: break the shape, undo, and check that the piece and its joints are back. They should also check that an intervening edit to the fracture body keeps the piece out.